The step that converts each texture level and concatenates the results into one payload exists only inside the texture conversion's compress step. The test helper and the payload checker each re-run the converter in their own loops, and the test helper does no bounds or total-size checks. Tests therefore do not exercise the encoding the conversion actually performs, and nothing pins the "Internal Error" messages the conversion logs when a level overruns or the total falls short. I want one shared encoding used by all three, a payload-size total that saturates rather than wraps, and unit tests covering both.

Today `TextureConversion::compress` allocates the payload, then runs `levels.converter->convert` on every level. If a level's size exceeds `payloadSize - offset`, it logs "Internal Error: A converted level of %ux%u took %u bytes, more than its format allows." and fails. After the loop it logs "Internal Error: The converted levels took %llu bytes, not %llu." when the offset does not equal the expected size. The test helper `compressLevels` repeats the loop and appends whatever each conversion returns, with no checks at all. The payload check's `exactMatch` has a third copy, which compares each level in place.

Three copies of the same concatenation can drift apart. Only one of them lacks the checks that guard against a converter disagreeing with the format's size. I'm moving the loop, unchanged, into a free function `encodeLevels(levels, payloadSize, payload)` next to `ConversionLevels`. `compress` becomes a one-line call to it. `compressLevels` asks the levels for their payload size, encodes, and copies the bytes out. `exactMatch` encodes its own payload of the given size and compares it to the candidate with a single `memcmp`. That makes `measure.error` 0 or 1 over the whole payload instead of counting mismatched levels, and the values count is now summed separately. Because `encodeLevels` logs on a size mismatch, the checker could now emit an "Internal Error" line where it used to fail silently. That probably needs a look. The alternative was to make the test helper a friend of `TextureConversion`, but that still leaves the checker with its own loop, so a free function over `ConversionLevels` is the simpler shared point.

The expected size also needs one definition. I'm adding `ConversionLevels::getPayloadSize`, which sums `PixelFormatUtil::getMemorySize64` over the levels with `addSaturated`. Two levels of maximal width and height in a 128-bit float format would overflow a plain sum and wrap to a small number. That could let a tiny allocation look adequate, so the total should stick at the `uint64_t` maximum instead. Whether the conversion should compute its payload size through this same member probably needs a look.

The edge cases come from the order of the checks. The overrun check runs per level against the remaining space. A first level that is one byte too long therefore goes unnoticed until the last 1×1 level finds no room, and the message names that last level, not the culprit. A level that is short only shows up in the final total check. A converter that fails has already logged its own line, and `encodeLevels` must add nothing to it. The zero-size case keeps allocating one byte.

The test uses a stub converter that writes width × height bytes, each equal to the first byte of the level's data. It can add or remove bytes for the level of a chosen width and can fail on a chosen width with its own error line. The levels are 4×2, 2×1 and 1×1 in R8 with first bytes 1, 2 and 3, so the payload size is 11. The cases are as follows:
- The clean case must produce exactly 1,1,1,1,1,1,1,1,2,2,3 with nothing logged.
- The last level one byte longer must log "took 2 bytes" for 1x1.
- The first level one byte longer must log "took 1 bytes" for 1x1, which pins the late detection.
- The 2×1 level one byte short must log "took 10 bytes, not 11".
- A converter failure must leave exactly the converter's line.

Each failure case must yield exactly one log line, checked through the capturing log sink from test support.

A second test pushes two levels of maximal size in `PF_FLOAT_RGBA128` with null data and expects `getPayloadSize` to return the `uint64_t` maximum. The test file needs `<memory>` and the log header for the stub's error call.